The hostile-input tests for the engine and its effect objects have grown into long runs of paired EXPECT_GE/EXPECT_LE calls, one pair per field. That makes it hard to see at a glance which fields are checked and what range each one must hold. It also makes adding a new field a chore. The test helpers are moving toward compact, table-driven checks, and this file should read the same way. The checks must stay exactly as strong as they are now: every index field is still held inside its allowed range for every hostile value.

Today expectIndicesInRange runs through the engine's index-like fields with separate calls. There are loops over the two oscillators and the lfo and eq arrays, and then dozens of EXPECT_GE/EXPECT_LE pairs for osc3Shape, voicesPerNote, poly, arpSteps, arpMode, bendRaw, distType, the delay, reverb and phaser types, preDelay and the reverb tap counts. Some fields only have an upper check. lfoShape, eqType and the tap counts use just EXPECT_LE, and coarse, fine, voiceDetune and gateOffset use std::abs against a bound. The kHostileValues array is one value per line, and the other tests repeat the same two-call range pattern.

The shared test header now gives me a Reader function pointer type and a READ(field) macro. The macro turns a field path into a lambda that returns the field as a double. That lets me put the whole range check into one array of {reader, low, high} rows and a single loop. Each row becomes EXPECT_TRUE(v >= low && v <= high), with a message giving the row number and the value it holds. The SCOPED_TRACE already in the function still names the parameter index and the hostile value. I could use the header's Case and expectCases instead, but those check for exact or near equality after setting a parameter. Here I need a closed interval and no set step, so a small local struct is the better fit.

Writing every row as a closed interval makes a few checks stricter. The fields that had only an upper bound now also need to be at least 0. The tap counts get 0 as a floor, and lfoShape and eqType get 0 as their low end. That matches what the values mean. If any of them can really go negative, the test should now catch it. The abs-based rows become symmetric intervals with big = kIntAmountLimit held as a double. That also keeps clear of integer overflow in std::abs, and of mixing signed and unsigned types in comparisons. The loop over leftTaps positions stays as it is, because its length depends on the tap count.

Moving the reads through a double is fine for the int fields. NaN deserves a thought: any comparison with NaN is false, so a NaN field would fail the EXPECT_TRUE, which is the behaviour I want. For kHostileValues I only change the layout, using INFINITY and -INFINITY in place of the numeric_limits forms. These are the same values, and quiet_NaN stays as it was.

The other tests in the file get the same light cleanup. In the program test I fold the ++p into setProgram(p++). The effectOrder loop becomes one EXPECT_TRUE per slot that prints the slot. The left and right buffer declarations are merged onto one line. In the test that gives the effect objects hostile values directly, I join each GE/LE pair into one EXPECT_TRUE. Because a bare boolean failure says less than a GE/LE failure, I add a SCOPED_TRACE with the index and value inside the inner loop to keep failures easy to trace. The lfoIncrement check stays a single EXPECT_GE.

No production code changes here. The test should keep pinning down that, after any hostile value goes through setProgram, reapplyProgram or setParameter, every listed field stays inside its interval and effectOrder slots stay within 0 to 6. Once the suite is rebuilt, I still need to run it to confirm the new zero floors hold everywhere.